The device-access commands file still carries the device enumeration listing, although enumeration is not part of what this file is for: device information, the hardware error, registers and settings records. The listing also looks unfinished. After its formatted columns, each row prints a raw dump of every record field: reserved, kind, id, serial, firmware, open flag and speed code. Enumeration should no longer live here, and the file's header comment should describe only what remains. The diagnostic tool's output should stay clean.

Today `runEnumerate` calls `QnLoadDriver` and then `QnEnumDevices` into an array sized `kLastDeviceId`. It prints "No devices found." when the count is zero. Otherwise it prints a column table: id, hub device name, kind, serial and firmware in hex, "high" when `speedCode` is 20 and "full" otherwise, and open yes/no. After that table text, every row gets a debugging trailer of the raw fields separated by spaces. The final line is the device count with the singular or plural word.

This file's own header says it holds the commands that go through the library "as an application would". Probing and enumeration sit oddly beside the per-device commands, each of which opens one device through `OpenDevice`. Enumeration is a whole-system concern. The other changes bring in pieces such as a simulated hub lookup, which suggests the surrounding commands are being reorganised. So I am taking `runEnumerate` out of this file entirely rather than patching the trailer in place. I am also rewording the opening comment so it lists only device information, the hardware error, registers and settings records.

What still needs a look: wherever enumeration is dispatched, the command table must still reach a definition of `runEnumerate`. If I am re-homing it, that copy should drop the raw-field trailer and keep the formatted columns. I should also check whether `<span>`, `<cstdio>` and `<array>` are still used by what remains here. A test for enumeration, wherever it ends up, should pin down three things. The "No devices found." case. The exact row text, with no trailing field dump. The "1 device" versus "N devices" summary line.